The engine test suites have gotten repetitive. Several test files stop and restart the engine by hand, each one writes and reads files with its own boilerplate, and some scenarios are tested twice. The download tests check thread affinity and alert rules in their own fixtures. Those same behaviours already run inside other tests, and channel filtering is still threaded through the feed-subscription helper. I want the download tests cut back to non-overlapping scenarios that use shared fixture helpers. The suite should read more easily and stay cheaper to maintain, with no loss in what it checks.

Right now the download test fixture's subscribeToFeed takes an optional filter list and forwards it to addFeedChannel. That one parameter exists only for FilteredChannelKeepsOnlyStoriesWithItsWords. Two tests restart the engine inline, FailedUpdateLeavesTheStoriesAndSaysWhy and DeletedStoryDoesNotComeBack, each with rhtest::engine::stop() followed by ASSERT_TRUE(rhtest::engine::start()). The local-copy and logo tests open a QFile, check the open succeeded, then read or write it. The store tests carry their own reopen() on a StoreTest subclass, and the API tests have a mediaFile helper that never checks whether its open worked. It's the same few lines copied everywhere.

My plan is to put reopen(), writeFile and readFile in the shared EngineTest support code and have every suite call them. writeFile creates the parent directory, opens with truncate, expects the write to report the full size, and returns the path. Returning the path lets a caller set a variable from the result, which works for both the secret logo and the media file. readFile expects the open to succeed and hands back the bytes, with the path attached to the failure message. Reporting through EXPECT and not ASSERT is necessary here, because ASSERT can't be used in a function that returns a value. It also gives mediaFile a check it lacks today. Once these exist, StoreTest turns into a plain alias of EngineTest.

Next is overlap. WorkerCallbacksArriveOffTheUserInterfaceThreadAndMessagesOnIt subscribes to threeItems, and the first test does exactly the same. So I'll move its assertions into that first test and rename it NewChannelIsDownloadedWithItsStoriesStatusAndMessagesOnTheRightThreads. The assertions check that at least one VTNOTIFY_ENGINE_EVENT callback for the channel comes from a thread other than the UI thread, and that every recorded message arrived on the UI thread with window 7. The old test also did ASSERT_FALSE(messages.empty()). I don't need to carry that over, because the merged test already expects specific channel messages, so an empty list would fail anyway.

AlertRuleRaisesOneAlertInTheAlertsChannel repeats what RulesActOnTheNextDownloadAndOnStoredStoriesOnRequest covers. I'll move its extra checks into that rules test: the Alert Channel Id and Alert Story Id attributes, the Alerted mark on the hit story, the REFRESHCODE_CHANNEL_UPDATED message for VT_ALERTS_CHANNEL_ID, and a second updateNow that leaves exactly one alert in place. The Category assertion from the old test goes away. The rules test builds its alert in a different way, so I'm not carrying the category check across unchecked. I'll also take numberOf(id, "Bad news") into a local variable called hit, since two assertions now use it.

The filter test is harder. Removing it, and removing the filter parameter from addFeedChannel, drops filterWords and filtered from the ChannelSeed setup. I should confirm that channel filtering is still exercised somewhere else, or at least accept the gap on purpose. The API tests are getting similar cleanup: the subchannel counts test goes, and the IsOneOf checks go. The store tests are merged into a single reopen test. That test now covers alerts, switches, category changes and renames, including rename and category calls that should be rejected.

What has to hold afterwards: every merged test keeps its assertions, apart from the noted drops. reopen() keeps its ASSERT on start, and since it returns void, that fatal failure still works inside it. The file helpers should fail loudly on IO errors rather than quietly return empty data. The thread checks should still cover every message the recorder has collected by the end of the first test.